Every test program sets up its own home directory, App instance and loaded preferences with the same hand-copied block in main. The boot sequence should live in one place, so that a change to it applies to all tests and none of them drift apart.

Today the parser test's main does the boot itself. It makes a QTemporaryDir, points SettingsFile's home at it, constructs App from argc and argv, and assigns a new AppPreferences to app.prefs. It then calls loadPreferences, builds tst_parser and hands it to QTest::qExec. The same seven lines are repeated in the other test mains and in the CodeTest and UpdaterTest exec templates. The order matters: home has to be redirected before App and the preferences read settings. Copies will drift apart sooner or later. I'll move the block into a template in a shared support header, parameterised on the test class, so each main becomes a single call.

A template is simpler than a macro. The existing exec wrappers can forward to it, so their callers stay unchanged. The temporary dir, App and test object must keep the same lifetimes, which means all of them are locals in the helper for the whole qExec run. I still need to check whether the QTemporaryDir and SettingsFile includes are used anywhere else before dropping them. The existing tests passing unchanged is the check that matters.